When a user picks a language other than English, Qt's own texts stay in English: standard button captions such as "Cancel" and the file and colour dialogs. The program's windows are translated but these parts are not, so the interface comes out half-translated. Qt's texts should follow the chosen language. For English, or for a language Qt has no translations for, they should stay in English.

Today ShellDialogs owns the options and warning dialogs and the component tree. Its TranslateWindows callback only calls Language.Translate on the tree's application. That walks our own components, so anything Qt draws itself never changes language. The natural hook is that same callback, which runs whenever a language is applied. I give ShellDialogs a QtTranslations member, qtTexts_, that lives as long as the dialogs do. Inside the callback it is told the current LanguageFile before the tree is translated. Keeping one object, rather than installing a new translator on every switch, lets it replace the previous Qt translation cleanly. That matters when the user switches German, then French, then back to English.

The language file is a name like "German.ini", possibly given with a full path, so it has to be mapped to a Qt locale. Brazilian must come out as pt_BR. English, and unknown names like Klingon, should report that nothing was applied and leave the Qt texts in English. A test should translate "Cancel" through QPlatformTheme across these switches. It should skip when qtbase_de.qm is missing from the Qt translations folder.